Text extracted from Word documents loses list numbering. A numbered or bulleted paragraph comes out as bare text, so "1. Scope / 1.a) Terms / 2. Fees" reads as three unlabelled lines, and references such as "see 2." no longer match anything. The document's numbering definitions should give each list paragraph its label as Word would show it: counted per list and level, with nested patterns, letter and roman styles, start overrides, and a bullet mark for bulleted lists. Paragraphs outside lists, or in lists the document doesn't define, should stay as they are. A damaged numbering part should cost only the labels, never the text.

Right now `DocumentReader` handles `w:p`, runs, text, tables and run properties, and treats everything in a paragraph's `pPr` as `Tag::Other`. The `numPr` with its `numId` and `ilvl` is walked and ignored. `ExtractDocx` reads the main part first and only then reads the relationships, so the numbering part, which is found through those relationships, could not be known before the body streams out. The labels are missing because nothing reads numbering.xml and nothing links a paragraph to it.

I'll split the work in two. A small reader walks numbering.xml into abstract definitions, each with nine levels of format, level text and start, plus `num` entries that point at an abstract and may carry a start override per level. A numbering object then turns (numId, level) into a label. It keeps counters per numId. It starts an unset counter at its start value (the override wins when positive), increments it on each later use, and clears the deeper levels so a sub-list restarts. It expands `%1` to `%9` in the level text with `FormatListNumber`, choosing the style from numFmt. Formats "bullet" and "none" skip the pattern: the first gives a bullet and a space, the second gives nothing. This avoids passing Symbol-font private-use characters from `lvlText` into the text. A label that isn't empty gets one trailing space.

The label has to come before the paragraph's first run. The natural place is the end of the `pPr` that sits directly under `p`, because by then `numId` and `ilvl` are known and no text has arrived yet. I'll track `ParagraphProps` and `NumberingProps` as tags so only a `numPr` inside that `pPr` counts, and reset the list id and level at each `p`. Emitting at the paragraph's end would put the label after the text. Looking the label up at the first run would miss paragraphs with no runs, but those still need counting, as Word counts them.

That requires reading the relationships before the main part. I still want the old rule that a damaged main part keeps its text, and that a relationships failure surfaces only after the body. So I'll hold the relationships result and return its code after `ReadPart` for the main part. If the numbering part fails to parse I'll reset to an empty object. `ReadPart` and the `DocumentReader` constructor take the numbering too, and the footnote, endnote, header and footer parts get the same object, so their counters probably carry on from the body. That seems acceptable.

There are edge cases to guard. A level outside 0..8 or an unknown numId gives no label. A `%n` pointing at a level not yet used falls back to that level's start. Parsed numbers go through a strict decimal helper that rejects signs, non-digits and anything longer than 9 digits, returning the given fallback. So `ilvl` can't index out of range, and `kLevels` is checked as well. I also cap the abstracts and nums kept at `kMaxDefinitions` (4096), skipping the rest, so a hostile numbering part can't grow the maps without end. Level properties count only inside an `abstractNum`, not inside a `num`'s `lvlOverride`.

The test should build a package with a numbering relationship and pin the exact output. It should show a decimal level, a nested "%1.%2)" lowerLetter level counting a) then b), the top level going on to 2 after the sub-items, a bullet list with a private-use `lvlText` coming out as "• ", a plain paragraph untouched, a second num over the same abstract with `startOverride` 5 giving "5.", and an undefined numId producing bare text, with S_OK overall.